The eject tests for the data disk on UDisks are split in two, and the first only checks that the disk path and label come back empty once every plugged disk has been ejected. That cannot tell "ejected disks drop out of the list" apart from "the list was simply cleared". I want one test that ejects some disks while others stay plugged. It should show that the next remaining disk and its label are then reported. In the same run it should show that a refused eject, power-off or unmount gives false and logs the reason.

Today `EjectUnmountsWhatIsMountedThenEjectsOrPowersOff` plugs three disks: an unmounted `sdb1`, a mounted `sdc1`, and a non-ejectable mounted `sdd1`. It ejects all three, checks the UDisks call sequence, and then expects `FindZephlarkDiskPath()` and `GetZephlarkDiskLabel()` to be empty. A second test, `RefusedEjectAndPowerOffOrUnmountGiveFalseAndSaySo`, starts from a fresh fixture with two other disks. It refuses Eject, PowerOff and Unmount, and checks the return values, log lines and calls.

The weakness is the final empty check. The comment beside it says the window must not see a data disk that has left. But an empty result is equally what a lookup would give if it had dropped everything or never refreshed, so it never shows that the right disk is chosen after others leave. A stale label from an ejected drive would also go unnoticed if the fallback happens to be empty.

My plan is to fold the refusal cases into the eject test. I plug `Orvex_Zephlark_0004` on `sde1` and `Orvex_Zephlark_0005` on `sdf1` alongside the first three. After the three successful ejects, the lookup must move on to `Media("LOCKED")` and the label must read "LOCKED". I prefer this to adding a third test, because the refusal disks are exactly the survivors I need. Reusing them also keeps one continuous `udisks.Calls()` record that shows the ordering across successes and failures together.

Giving the locked disk a label probably needs a fourth argument to `Plug`. I have to check whether the fixture already accepts one, or whether that helper changes too. The busy disk keeps the default, which is fine because only the first remaining disk's label is checked. Device names in the refusal messages move from `/dev/sdb` and `/dev/sdc1` to `/dev/sde` and `/dev/sdf1` to match the new nodes. The log assertions only use `Contains`, but the texts should still describe the real device.

For edge cases, the refusals are set only after the successful ejects, so they cannot leak into the first three. The refused Eject on the locked disk must still fall through to PowerOff, and only when that is refused too does the call return false with the power-off error logged. The busy disk must stop at the refused Unmount with no Eject attempt. The unmounted `sdb1` must still get a bare Eject with no Unmount. The non-ejectable `sdd1` must go straight from Unmount to PowerOff.

So the test pins down five things. First, the call order "Eject 0001, Unmount sdc1, Eject 0002, Unmount sdd1, PowerOff 0003, Unmount sde1, Eject 0004, PowerOff 0004, Unmount sdf1". Second, true for the first three ejects and false for the last two. Third, the two log messages. Fourth, that once the first three are ejected, the path and label point at the locked disk rather than at nothing. Fifth, the name now covers saying why not, and the comment gains a sentence on refusal.